Drawing the report's charts today means opening a fresh database connection and building a second forecaster in the report process, then fetching each chosen series' history and model line again after the workers have finished. That repeats work the workers already did, needs the connection details at drawing time, and can show data that differs from the numbers in the table. The charts should come from the same window and model forecast that produced each series' result. That data has to travel back with the worker's result so the parent can draw without going back to the host.

Right now RenderReport hands DrawCharts the whole ReportOptions whenever the format is html or a chart folder is given. DrawCharts picks the series worth a chart. It then opens a HostDatabase and a Forecaster from the DSN, user, password, qualifier and library in those options. For each chosen series it calls db.History over the run's first and last dates and recomputes the model line. The forecasting workers have already read those same rows and run the same model, so every charted series costs a second round trip. The chart is also built from a second read that may not match the one behind the level, forecast and crossing columns.

The fix is to build the chart data where the forecast already has it. ApplyModel is changing to return its ModelForecast. Forecaster::Forecast then has the window and the forecast in hand, and can fill a ChartData with daily mean and peak, the fitted trend points, and the path with its lower and upper bands. It does this only when the run asks for charts and the series is a chart candidate. Deciding candidacy needs the status, so StatusOf has to run inside the try, before the chart is built, and not after it. The selection rule moves out of DrawCharts into ChartCandidate so that both sides use the same test. DrawCharts then only needs the PNG folder, and RenderReport passes o.charts in place of the options.

Workers hand their results to the parent as JSON lines through ResultLine and ParseResultLine, so the chart has to cross that boundary as well. In ResultLine I add a "chart" object only when r.chart is set. Each day is written as a compact array of offset, mean and peak, and each fitted point as an array of x and value. Path, lower and upper go in as plain arrays. ParseResultLine reads the object back only if the key is present, so a line without a chart still parses to a result with no chart. The index, never flag and series fields are untouched. I could have reopened the database in the parent or written the chart data to side files per series. The first is exactly the cost I am removing, and the second adds files to clean up. The result line already carries everything else about a series, so it is the natural place.

I also need to watch the edge cases. A series that errors never reaches the chart code, because the catch sets kError and returns. Only series that pass ChartCandidate carry a chart, which keeps lines small. DrawCharts now skips any result without a chart, even if it would otherwise qualify. A value in the window or forecast that is not finite would probably be written as null and then fail the get<double> call on parse. That is worth a look, though the same path already applies to the scalar fields.

While I am in this file I will tidy a few things: include order, the brace on the CSV loop, and some long lines in the summary row, the HTML crossing cell and LabelValue. None of these changes behaviour.

A test should round-trip a result with a chart through ResultLine and ParseResultLine and compare every day, fitted point and band value. It should also check that a result without a chart produces no "chart" key and parses back with r.chart empty. Finally, DrawCharts given results that qualify but lack chart data should draw nothing for them and must not open any connection.